The black_list_bit case in the LuaUrlObject CategoriesAndTheBlockReason test points its expected block reason at a string that is already freed when the loop compares it. The expectation should stay valid for the whole test, so it neither fails nor passes by chance, especially under the address sanitizer.

Each case_t keeps its expected block reason as a plain const char*. Most cases use string literals, and one case uses black_list, a named std::string declared before the vector. The black_list_bit case instead builds a temporary std::string inside the vector's initializer and stores its c_str(). That temporary dies at the end of the full expression that initializes cases. So by the time the loop reads c.block_reason, the pointer dangles. It may still happen to hold the right text, but a sanitized build should flag it.

I keep the fix small and follow the pattern black_list already uses. I add a named string, black_list_and_jobs, next to black_list, holding "url " plus ic::black_list_bit | jobs, and point the case at it. It is declared before cases, so it outlives the loop. Changing block_reason to std::string would also work, but it touches the struct for one entry. A literal is not an option because the value comes from ic::black_list_bit. The expected text and the other cases stay as they are.